Line-oriented catalog searches have no per-layout record of which columns make a line an event: its day, time and location fields. Without that, the shared search loop cannot tell events from other lines, cannot number event IDs, and cannot run a strict check on selected records. The ORV reader needs this description so it works like the other catalogs.

The ORV search builds a constexpr LineReader from a buffer size of 200, false, select_orv, otime, describe_orv and a summary format, then hands it to search_lines. LineReader now needs a pointer to an EventFields. The shared loop uses that to mark each record (whether it is an event, its ID, its line), to check selected records under strict mode, and to let put_event count a non-event without describing it. So the ORV reader has to state its fields. The brim reader already has them, and its layout is the same: day, kYear, a zero century, kMonth, kDay, then kHour, kMinute, kSeconds, kLat, kLon.

I could reuse kBrimEventFields, but its comment ties it to the location part of brim summary lines. Sharing it would couple two formats that only happen to line up. So I declare a static constexpr EventFields local to the function, using this file's own day function and column constants. The slots ORV lacks (the day-of-year slot, latitude minutes, longitude minutes) stay as empty Col{}. A test should confirm that ORV events get IDs and that day and location decode correctly under strict mode.